When a new UI configuration arrives, the audio thread makes its own copy of it inside the audio block. That copy is a heap allocation on the real-time thread. Configuration changes should reach the audio thread with no allocation during processing, and no freeing either. Any record the audio thread drops should be freed on the message thread.

There is a second problem. Saved plugin state can miss parameter values that were changed by MIDI. Those changes reach the parameter objects only at the next housekeeping tick, and never during offline rendering. The saved state should hold the values the organ is actually playing with.

At present, `handOverConfigOnAudioThread` first checks that `configReleaseQueue` has room for two entries and that `configLock` can be entered. If `pendingConfig` differs from `lastSeenConfig`, it calls `make_shared` to copy it on the audio thread. The copy exists because the SysEx dispatcher may change its scale flags. The replaced last-seen record and the replaced audio copy go into release slots, and `releaseRetiredConfigs` resets them on the message thread. Nothing is freed in the block, but one allocation per new configuration still happens there. If the queue is short of room or the lock is busy, the hand-over is put off until a later block.

I will move the copy to `applyConfigJson` on the message thread. There I build a separate `UiConfig` from `next` and publish it through a small fixed-capacity hand-over object, `configHandover`. The audio thread then only takes the newest published pointer and reads `audioObject()`. `releaseRetiredConfigs` hands the dropped objects back so they are freed on the message thread. This is better than keeping the shared-pointer dance, because the private copy was the only allocation left, and the message thread already has `next` in hand. I keep `pendingConfig` under the spin lock for `getPendingConfig`.

There are edge cases. If two publishes happen before the audio thread takes one, the older unread object should be destroyed by the publisher, on the message thread. If `takeNewest` is called again with nothing new, it must report no change and keep the current object. The code that compared against `audioConfig.get()` must now compare against `&configHandover.audioObject()`. That covers the owner check in `applySysExMappings`; `recallPresetOnAudioThread` and the test accessor, which now returns a raw pointer, must read `configHandover.audioObject()` likewise.

For state saving, `getStateInformation` copies `valueTreeState` state. I will overwrite each parameter child's "value" with `rawValues[k]` wherever a child with a matching "id" exists, and skip any that is missing.

Tests should pin down four things. A block that follows `applyConfigJson` counts zero allocations. The audio copy is deep, meaning its `sysMap` pattern data is separate from the pending record's. An object that is published and then outdated is destroyed on the publishing thread. An object the audio thread lets go survives until `releaseRetired` runs on the message thread.